The mouse's identity (vendor ID, product ID, vendor usage page) and its feature report lengths live as separate loose constants used across the descriptor builder, the USB device emulation, the HID matcher and the tests. That makes it hard to describe a second mouse or to tell which values belong together. I want one description of the mouse that every part reads from, and device matching that looks the mouse up by vendor and product ID. The descriptors the emulated device reports must stay byte-for-byte the same.

Right now the vendor descriptor opens with a Usage Page item built from the low and high bytes of a standalone kMouseUsagePage. Elsewhere, kMouseVendorId and kMouseProductId feed the USB device descriptor and the HID node check. FindMouseCollection compares the IDs directly and then matches collections on that same usage page. I'm folding these values into a single mouse model object. The descriptor now takes its usage page from that model. The matcher asks for the model that fits a node's vendor and product ID and uses that model's usage page. The feature report length lookup in the USB class request moves onto the model as well. The test helpers switch over with it, and the collection length constants in the tests get new names to match.

While I'm in SingleInterfaceDescriptor, I'm reworking how it is built. Today it grows the vector with three inserts, one of them taking a braced list of 0x85 and kPointerReportId. A braced list like that depends on the element types matching, which is probably fragile once the surrounding constants change shape. Instead I size the vector once: the pointer descriptor, plus the two-byte report ID item, plus the vendor descriptor. Then I copy the pieces in order. First the first kPointerHeader (6) bytes of the pointer descriptor, then the report ID item, then the rest of the pointer descriptor, then the vendor descriptor. The last copy lands exactly at the end because the size is their sum.

A test should compare the single-interface descriptor against that exact layout. It should also check the length, and that the Usage Page bytes still read 0xFF00.